The viewer colours heights only with its own high/low blend or its spectrum. Users want to step through standard colour maps from the keyboard and to reverse the colouring. A map they pick should stay chosen after restarting, with the spectrum box showing the right state.

The colouring state today is just Spec, saved under [KestoF] and mirrored by CB_Spec. In FormCreate, setChecked is called with Spec == 1, and that relies on CB_SpecClick firing only when the box changes. Once a Palette and a ReversePalette sit beside Spec, both values have to go through the stored keys. Otherwise a map picked with P would be forgotten on restart. Restoring must also leave the checkbox in step without CB_SpecClick resetting the palette. That is why I move the box-syncing into a ShowColoring call that blocks the box's signals, and call it both at startup and when the key changes the colouring.

The settings test should write Spec=1, Palette=3 and ReversePalette=1. It should check that the box is ticked and that KestoForm->Palette equals kPaletteMagma. After closing, it should confirm that both keys are written back unchanged. This pins down that the restore goes through ShowColoring rather than the click handler, which would reset Palette to kPaletteOwn.